The optic machine passes VMValue by value in many signatures, such as read_path, the read_run lambda, same_value, call, receive and rebuild_path. Each call copies a VMValue for no reason. These parameters should be taken by const reference, consistently, without any change in behaviour.

Today read_path takes its `focus` by value. It then uses that same parameter as a mutable cursor: read_path_step advances it one path step at a time. The `through_path` lambda in read_run also takes its value by copy before handing it on. Across the optic machine, functions like call, apply_fn, test, again, value, receive and rebuild_path follow the same pattern, so each hop copies the value. I want every one of these to take `const VMValue&`.

read_path cannot simply switch to a const reference, because it mutates its focus. I'll rename the parameter to `start` and copy it into a local `focus` at the top, which keeps the stepping logic unchanged. rebuild_path gets the same treatment: a local `v` copied from `focus`. Callers don't change. One spot reassigned the parameter before use: receive rewrote `value` when a path was pending. It needs restructuring so it assigns into `received_` directly. Existing tests over path reads and compositions should pass unchanged, especially the case where a failed branch is dropped.